When someone picks a file far larger than the machine's memory, such as a huge video named like a record file (.mvm), the file readers should refuse it up front with the "file too large" notice rather than trying to reserve the whole size and taking the program down. This applies to both the general byte reader and the record-file reader, and memory use should not grow with the file. Ordinary small files must still be read whole. Tests need to check this without filling the disk.

The record-file tests already check that a file longer than its kind can be (read through ReadFileBytesWithin with a limit) is refused with kFileTooLongText. They also check that the peak resident memory barely moves, using a local PeakMemoryKilobytes helper built on getrusage and ru_maxrss. What nothing pins down yet is the case where no limit applies: ReadFileBytes and ReadRecordFile are handed a file bigger than free memory. Reserving its size there would end the program, so both readers should refuse it unread with kFileTooLargeText.

The bitmap loader tests and the pixwright window tests need the same kind of check: a sparse file larger than memory, plus a way to measure the peak. So I am moving the helpers into a shared test support header, larger_than_memory.h. It holds WriteSparseFile, SizeLargerThanMemory and PeakMemoryKilobytes. In this file I drop the local getrusage helper and the sys/resource.h include, and bring test::PeakMemoryKilobytes in with a using-declaration so the existing too-long test stays as it is. Sparse files are the obvious choice because they take no disk, and their size can be set relative to the machine's memory rather than to a fixed number.

The new test writes an empty-headed sparse "video.mvm" of SizeLargerThanMemory. It expects both ReadFileBytes and ReadRecordFile (with 17 items) to fail with kFileTooLargeText, clearing the error string in between so each reader's message is checked on its own. It holds the peak growth under 16 MB, the same bound the too-long test uses. It must also guard the other side: a 100000-byte file written with WriteFileBytes still comes back whole. That shows the free-memory check does not turn away ordinary files.